The user-button editor builds all of its caption and command fields and its status line as soon as it is created. That happens even when the operator never opens the window during a run, which adds cost at program start. I want the window's controls to be built only when they are first needed. Until then, the button data should still load, save, refresh on the timer and be handed out exactly as it is today. The same applies to the status text.

Right now the UserButtonEditor constructor does everything in one go. It lays out the twelve caption and command edits and the status line, starts Timer1 and calls refreshFields(). SaveData, clearSaved and reload all write straight into statusLine_, so none of them can run without the widgets. To defer the build I'll take a Fields choice in the constructor, defaulting to Now so existing callers behave the same, and move the layout into ensureBuilt(). That function bails out once statusLine_ exists. It is Q_INVOKABLE so lookups by control name can trigger it, and I'll override setVisible() so that showing the window builds it first. Timer1 has to start in the constructor either way, because it runs for the whole run whether the window is built or not.

The status text now needs somewhere to live while the widgets are absent. I'll keep status_, statusFailed_ and statusColoured_ as members and route all changes through showStatus() and clearStatus(), and clearSaved() compares against status_. When ensureBuilt() runs it applies the stored colour only if a save has already happened, and clearing keeps the colour, as it does now. refreshFields() must return early while nothing is built. Tests should cover these cases: a save before the first show, then showing the window, gives the right text and colour; a reload before the build leaves the status empty; the timer runs while the editor is unbuilt; and calling ensureBuilt twice does nothing the second time. NodeFavorites and SysopBox get the same treatment.